In the column-pile reinforcement drawing, the degenerate case with no flare (flare width 0) and no kink (column and pile bar circles aligned) gets its length-addition labels wrong. N1 should read as a whole "h+200", and the pile bars should keep one decimal, "h+2.0" and "L1+0.0", matching the other variants.

When "主筋扩口宽度" is 0 and the column diameter makes Dc - cc equal Dp - cp, the bar geometry collapses: there is no flare and no bend between column and pile. The text-building code in DrawReinforcement probably takes a separate path here, or formats a zero offset differently. The likely result is that N1's addition picks up a decimal, or the pile bars lose theirs. A zero addition could even drop the "L1+0.0" label entirely. I need to check how each bar's addition is formatted and make N1 use integer formatting. The pile bars should keep one decimal even when the value is zero.

Setting "墩柱直径=127.5" with the flare at 0 reproduces the aligned case. A test should draw with DrawReinforcement(false), collect the texts, and assert that "h+200", "h+2.0" and "L1+0.0" each appear. That pins both the precision and the presence of the zero-length label.